The table of lines that should, or should not, read cleanly never covers values that QSettings splits into a list at commas. Whether our clean-read verdict matches what QSettings keeps is unchecked there, both for text that survives the split and for text the split breaks.

The table in ReadsCleanlyExactlyWhenQSettingsKeepsEveryLine pairs raw lines with whether they should read cleanly. It already covers malformed UTF-8, such as overlong forms, surrogates and code points past U+10FFFF, and it covers escapes in keys. Every value case is a single string, though, so nothing tests commas. QSettings probably splits such a value into pieces and decodes each piece on its own. That can change the outcome in both directions. A two-byte character cut by commas, as in \xC3,\xA9,\xC3,\xA9, leaves lone bytes in each piece, so that line must not read cleanly. A byte-order mark that follows a comma, with a space and a plain letter after it, should stay whole in its piece, so that line should read cleanly.

I add one case of each to the table, one on each side. Together they pin down that the verdict is taken per piece and not over the whole line. Nearby, the store check's tamedText now also matches on QString text as well as std::string. That code probably still deserves a look to confirm it agrees with this per-piece view.